Committing a working tree means the caller first reads every file into memory on one thread, and only after that can the builder hash and compress them. On large trees the reading and the preparing do not overlap, so a commit takes roughly the sum of the two. I want to hand the commit builder a name and a filesystem path for each file and have it read the file itself, in parallel with hashing and compressing the others. A file that cannot be read should fail the commit with an IO error and write nothing.

Right now ContentPreparer only takes contents through add(), as string_views the caller already owns. Workers start once pending_bytes_ reaches kParallelBytes, and they take items_ strictly in insertion order through next_. Stored items run through that same queue, and the worker simply skips them. Because of this, all file I/O happens before the preparer is involved. To fix that, PreparedContent needs a path and an owned buffer, so a worker can read the file, point content at the buffer, and then hash and compress it. CommitBuilder gets a file_at(name, path) that feeds add_file.

A file that has only been added carries no bytes yet, so the byte threshold never fires for path-only commits. I am adding a second trigger based on the count of pending reads (kParallelReads). I also want control over the order in which workers pick up items, because the committer may want large or early-needed files started first. Reordering items_ itself is not an option: get() hands out references and the deque must never move its elements. So I am adding schedule_, a list of indices that workers walk, and prioritize() rebuilds everything after next_ from the given order. It skips items a worker has already taken and items that are already_stored. Since stored items then never enter the schedule, the worker no longer needs to skip them. any_stored() and parallel() let the caller decide when checking the stored hashes and calling get() from several threads make sense. get() needs a comment saying that concurrent callers are allowed when workers exist.

Reading uses open with O_CLOEXEC, then fstat, then read in a loop that retries on EINTR. A file that shrinks returns fewer bytes than fstat reported, and I need to look at how that short count is handled. Tests should check that an unreadable path fails commit() with IO and writes nothing. They should also check that file_at produces the same hash as passing the same bytes in memory, in both the serial and the parallel paths, and that prioritize never schedules an already-taken item twice.